On Linux, the desktop notifications service can only check whether a notification server answers on the session bus. It cannot put a notice on screen, take one away, or say when the user clicked one. The app needs to show notices, for example "Build finished" with an optional sound. It needs to withdraw them when they are no longer relevant and react when the user clicks one. A click should count only when the real notification server reports it, and only for a notice this process showed. Another program on the bus must not be able to fake one.

Today FreedesktopNotifications has an empty constructor and only does readiness work. requestAuthorization and probe make an async call to the notification service with probeTimeoutMs and report whether it answered. The abstract DesktopNotifications interface is growing show, withdraw and an activated signal, so the Linux backend has to implement them. The fake used in tests also has to follow the same contract: only open notices report a click, and withdraw closes them.

For showing, I send Notify asynchronously on the session bus. I reuse probeTimeoutMs so a dead server cannot hang us. The arguments are app name, replaces_id 0, an icon name, title, body, a single "default" action (the one a click on the notice triggers), hints and expire timeout -1. The hints carry desktop-entry. They also carry sound-name when the notice names a sound, or suppress-sound otherwise, so a notice without a sound stays silent rather than getting the server's default. If the bus is not connected, I still report "not shown", but queued through invokeMethod. That way the handler always runs later and never inside the show call, matching the async path.

The harder part is clicks. ActionInvoked and NotificationClosed are broadcast signals, and any client can emit a signal with that path and interface. I could subscribe with the well-known name as the sender. But I would rather connect with an empty sender and filter in the handlers. When a Notify reply comes back I record the reply's sender as m_serverName. Signals count only if they come from that sender, so a server restart is picked up on the next show. I also keep a set m_shown of ids we got back. A click is emitted only if the id is removed from that set, which also stops a second click on the same id from firing twice. NotificationClosed just drops the id. withdraw returns early for ids we do not hold. Otherwise it drops the id and sends CloseNotification fire-and-forget.

Edge cases. Before any notice is shown m_serverName is empty, so every signal is ignored. ActionInvoked must carry exactly two arguments. NotificationClosed needs at least one. A failed or invalid Notify reply reports nullopt and records nothing.

The test should run a fake server that implements Notify and CloseNotification and check that two notices each get an id. It should check that the second call's summary and sound-name hint reach the server. It should check that a click sent from an impostor connection, or for an id we never showed, does not emit activated. A real click from the server should emit it once, and a click after the server reports the notice closed should not.